The cover-page test file checks more than drawing cover pages. Its last test builds a whole spool folder, stores registry values and the fax job state, and then checks the job's cover page file. The place where a fax arrives should already judge that page, so the same behaviour is pinned twice and a single change breaks two places. I want this file to cover only the drawing itself: values kept as text, long values cut, and unusable templates. Its opening comment should say where the fax's own cover page is checked, so nobody adds the test back here.

Most tests in this file call cover::RenderPage on a template and compare the resulting emf::Page against a blank page or a reference page. TheFaxsCoverPageIsDrawnFromTheStoredFields does much more. It writes CoverPageFile, LastRecipientName, Subject, FullName and Sent under kUserInfoKey. It clears the fax job, sets UseCover, and creates a "Printed" folder plus two page files in the spool dir. It then calls cover::DrawJobCoverPage and expects 00000000.emf to match a page rendered from the mapped fields with PageCount "3". That test exercises how the job reads its stored fields and how it counts pages, not how a template is drawn. It is also the only reason this file needs std::filesystem, ClientConfig.h, FaxJob.h and the registry helpers.

I will delete that test and drop the includes that only it used. functional, string, pugixml, Emf.h, CoverPage.h and TestWorld.h stay, because the remaining tests still use them. I will also rewrite the header comment so it names tests/arrival as the place where the fax's own cover page is judged. Before I rely on that, I still need to check that the arrival tests really pin the two points this test carried: the page comes from the stored fields and not from the console tool's own empty fax job, and page files are counted while folders are not. If either point is missing there, it has to be added there rather than kept here. Nearby files are being trimmed the same way, losing duplicated quorrender, config-dialog and group-file tests, so this fits that cleanup.

Nothing in the remaining tests depends on the deleted one. The unusable-template test still ends with its own width and difference checks. The file should still build with the smaller include set, and it is worth checking that no remaining test quietly used Shipped together with the registry helpers.